The renderer always starts the show on its first frame. When several boards are chained, each one further down the chain has to start later. It should be possible to delay a rendered show by a number of frames, with the clear board shown until the show begins. Those leading frames count toward any frame limit.

Right now TShowRenderer::Run calls FBoard.ShowStart() and then ticks the board on every pass of the loop. After each tick it stops if the show is no longer active, and otherwise hands Frame() to the sink. So frame k is always the picture after k ticks, and nothing can run behind. I'll store the offset from the options in the constructor. In the loop, I'll skip the tick, and with it the drain check, while frames is below the offset. Until then Frame() returns the untouched board, which should be the clear picture.

Gating the existing loop like this is simpler than a separate pre-loop. It keeps FFrameLimit counting every emitted frame, and it keeps the overflow guard in one place. The header comment needs to say that frame k is the board after k − n ticks. A test should check that, for several offsets, the first n frames equal the empty board. The rest should match the plain render exactly, with the total being show length plus n. It should also check that a limit of n + 3 yields exactly n + 3 frames.